Nothing in the program makes snow spray or track marks yet. When they are wired in, resetting a course must also clear the leftover spray and the racers' track marks and set the particle colour back. Otherwise effects from the last race carry over into the next course. The course layer cannot reach the race modules that own these effects.

Right now s_course_reset clears the lights, resets fog, sets particle_colour back to white and drops the course name. In the spot where particle state should be reset there is only a placeholder comment. The particle and track-mark code lives in the race layer above the course. The course already talks to that layer through installed callbacks: the octree hooks, the player hooks and the unload-characters hook. So calling clear_particles or clear_all_track_marks directly would create an upward dependency. Instead I'll add one more std::function hook in the same anonymous namespace, with a setter and a getter. s_course_reset calls it only if it is set, so tests and tools that never install it still reset cleanly. The program's wiring installs a lambda that clears particles, resets them and clears all track marks.

In the same wiring I also fill in the player race hooks (generate_particles, add_track_mark, break_track_marks) and the scene-pass draw hooks. That way the effects are made, drawn and cleared together. I keep the explicit particle_colour reset after the hook. The wiring test should assert that every one of those hooks is now installed, and that the Tcl particle colour commands are registered.